Compiling a compressed dictionary is slow. Every long body is compressed in the caller's thread inside AddEntry, one after another, so a large build runs on a single core while the rest of the machine sits idle. The build should use several cores for compression by default. It must still produce a file that is identical byte for byte to a single-threaded build, and a refused entry must still leave the build unchanged. Callers need to be able to pick the number of workers, including none. Tests and benchmarks also need a fixed scramble key and a replaceable compressor so that builds can be compared.

Today AddEntry encodes the body with WideToStored. If the dictionary is compressed and the stored form is longer than kDicCompressThreshold, it calls CompressString inline and keeps the result, marked with a leading zero byte, only when that is shorter. It then checks the 2 GiB limit against the exact body size, writes the leaf item with hdr_.BodySize as the offset, and appends the body. Compression is the costly step, and it is serial. Each body's offset depends on the final size of every body before it, so the work cannot simply be scattered.

My plan is a small pool of worker threads owned by the compiler. Each long body becomes a job that holds its stored bytes and a pointer to the offset slot in the leaf item. Jobs sit in an ordered queue. Retiring happens strictly from the front: the offset is written when the job reaches the head, then the body is appended. Offsets and stream order therefore match the serial result exactly. Once anything is pending, short bodies must queue behind it too, as jobs that are already done. I considered the simpler route of compressing in parallel and then waiting for each body straight away, but that gains nothing. Per-entry futures with std::async would give no bound on memory and no control over thread count. A single mutex with two condition variables is enough, because the work per job is large.

Backpressure matters. I cap the queue at 64 bodies or 32 MiB of stored bytes; once either is reached, AddEntry waits for the oldest job. The size check now uses pending_bytes_, which counts uncompressed lengths, so it is an upper bound. Only when that bound goes over the limit do I drain everything, compress this body inline, and check again with exact numbers. The error "too large" is then raised exactly when it would be raised serially. The offset slot pointers stay valid because leaf pages come from TAllocMan chunks that do not move.

Errors are the awkward part. A worker's exception, for example out of memory inside the compressor, cannot refuse its own entry, because that entry was already accepted. So I store the error on the job. When retiring reaches that job it becomes failure_, and every later AddEntry and Close rethrows it. AddEntry retires finished bodies before its checks so that the error comes out before the new entry changes anything. If Submit itself throws, the job is marked done with that error and is never handed to the pool. Teardown order matters: release() must reset the pool first, joining workers that may still point into pending_, and only then clear the jobs. The pool's stop leaves unstarted jobs untouched.

Other pieces go with this. The header gets SetCompressionThreads, whose default is the core count capped at kMaxCompressionThreads (four) and 0 on a single core. It also gets SetCompressor, whose function must be callable from several threads at once, and SetScrambleKey, so that two builds can be compared. All three refuse once the compiler is open. WideToStored gains an overload that writes into a reused buffer, stored_, to save allocations. The pool is started lazily, on the first body sent to it.

Tests should check several things. Files built with 0 workers and with several workers, using the same scramble key, must be identical. A compressor that throws must surface its error from the next AddEntry or from Close, and then keep surfacing it. The 2 GiB refusal must happen at the same entry as in a serial build. Destroying the compiler mid-build must join the workers cleanly. A benchmark should compare a threaded compressed compile against one thread.